The load/save front currently includes the image view and the TIFF IFD reader directly. It also takes the TIFF LZW routines from global settings. Because of this, the I/O layer cannot be built or tested without the view and codec code. The front should depend on neither, and every program and test should bind the codecs it links explicitly.

At present TImageIO and TIOParamsVals hold a TImageView pointer and pull the LZW routines from IEGlobalSettings. That ties the imageio layer upward to views and sideways to codecs. I am moving TImageView and TImageProc under views/ and TIEGlobalSettings under imaging/. The front will talk to a TIEImageHost instead. Codec bindings, including tiffLzwDecompress and tiffLzwCompress, now live only in the TIECodecEntryPoints table. A codecs/IEInitialize.h header sits above both layers and fills that table. I am not letting the front self-register codecs, because that would reintroduce the dependency.

The catch is that nothing fills the table implicitly anymore. In this test fixture, SetUp saves the entry points, then registers formats. Without codecs bound, the real TIFF content detection would fail. So I call IERegisterBuiltinCodecs right after IERegisterBuiltinFileFormats, and the fake JPEG readers and writers then overwrite their slots. Its header comment says it is safe to call more than once, so repeated SetUp is fine. A test should check that TIFF detection and the fakes both still work under this fixture.